When a connection to an MQTT broker is refused or cut, especially during the TLS handshake, the client does not report the real cause. It reports a generic timeout or hangs. It should report the actual socket error, such as "connection refused", promptly and on both Windows and POSIX systems.

Right now connectTo reads errno straight after mosquitto_connect_async. readable and writable pass errno to afterLoop. On Windows, Winsock errors are not in errno, so the number is wrong there. On POSIX, some systems refuse a connection to one of their own ports at once, and we still start watching the socket. During TLS, OpenSSL treats a refused or cut connection as a system error, and the library takes that for a handshake still under way. attemptTimedOut then says only noAnswer or timedOut. I am adding a Windows half of SocketProbe. lastError returns WSAGetLastError. takePendingError reads SO_ERROR through getsockopt, using Winsock's int length and char pointer. failedAtOnce always returns false, because Windows reports a refusal only after its own retries, through the notifiers.

I am not putting ifdefs inside MqttConnection. Each platform file keeps its own quirks, which matches how isConnected already works. For the POSIX half, failedAtOnce must treat EINPROGRESS, EAGAIN, EWOULDBLOCK and EALREADY as still in progress. takePendingError returns 0 for a negative socket and when getsockopt fails. On the MqttConnection side, I need to call SocketProbe::lastError everywhere errno was used. The timeout path should consult the pending error only when the socket is not reached. writable should drive the handshake with a read. Tests should check that a refused TLS connect reports the refusal error rather than a timeout, and that a Windows build still compiles the getsockopt call.